A lap that a race director adds with a car button is a counted lap, not a measured time. Today it can still become that car's best lap, including the best lap computed from the lap table. Button laps should never be treated as best-lap candidates, so results show only real timed laps.

In ranking, bestLapFromTable walks each car's cumulativeTimes from the first timed lap up to the last stored passing. It takes the difference between adjacent entries and keeps the smallest. The first timed lap is worked out here with a ternary on StartMode::Staggered, and the same rule lives in recordLap. The table does not record how a lap ended, so a button lap's interval can win. recordLap will now mark each lap in a per-slot manualLaps array and will provide firstTimedLap. I will include run_engine.h, call firstTimedLap so the rule has one source, and skip any index j whose manualLaps entry is set.

Lap j is still the gap between entries j−1 and j. Skipping only the manual lap itself matches recordLap, which likewise drops only the button lap's own candidate. A car whose laps are all manual keeps best at 0. A test should give a car a fast manual lap and slower timed laps, then check that the table best is the fastest timed lap, in both start modes.